Two things in the heartbeat sender need cleaning up. The reply parser is a public function named with a leading underscore, and code reaches HttpResult's reply and failure by dereferencing raw members. The parser should sit in a clearly internal namespace that the fuzzer can still call, and the result should be read through accessors, so call sites stay consistent across the codebase.

Today `_parse_heartbeat_reply` is declared in the header at namespace scope. It returns an empty object for bodies that are not UTF-8 or not JSON. The fuzz target calls it directly as `varnock::_parse_heartbeat_reply`. The underscore is the only sign that it is internal, and the uploader's `_reduce_import_reply` follows the same pattern. I'm moving the function into a `detail` namespace and calling it `parse_heartbeat_reply`. That keeps it reachable for the fuzzer and tests while marking it as not part of the API. Making it file-local would cut the fuzzer off. The header declaration, the definition (qualified as `detail::`) and the fuzzer call all have to change together.

In `send_api_payload` the code tests `result.response` and dereferences `*result.failure`. HttpResult now exposes `response()` and `failure()` accessors returning pointers, so I bind the pointer in the `if` condition and dereference `failure()` on the other branch. This keeps the assumption that a result is exactly one of the two, which the accessor type probably guarantees; I should confirm that. The behaviour must not change. Tests should still see success statuses parsed, non-2xx returning nullopt, and invalid bodies yielding an empty object, and the fuzzer should still build.